The main window's page pane is a placeholder that does little more than hold the page. It has no rulers, no real drawing of what is on the page, no wheel zoom, no guide dragging, no click selection, no file drops and no page preview. It also cannot use the measurement unit, the calibration state or the ink colours that the workstation knows. The page pane should become the working page view. It should follow printer and calibration changes the way the rest of the window does.

Right now MainFrame::CreatePanes builds a PagePane straight from app_.page(). When a calibration is chosen, OnCalibrationChosen calls app_.page().RecalcZoom() on the model. When a printer is selected, OnSelectPrinter sets PageWidth and PageLength and then only calls page_->update(). That repaints the widget but does not recompute the scroll range or the preview placement. I'm swapping this for PageFrameView, the frame that holds the rulers and wraps a scrolling PageView. The frame owns "pagePane" as its object name, so anything that looks the pane up by that name should still find it. I'd rather not have the view pull in the app or the driver. So MainFrame hands it a PageViewHooks carrying the unit, whether a calibration is selected (a non-empty calibrationName), the ink colours from PageInkColours over the driver's calibration, and reportMissing routed to ReportMissing. Keeping the view behind hooks is what lets the offscreen tests build it with stub lambdas.

Both change points now call page_->refresh(). That refreshes the inner view's scroll range and picture, re-places the view when preview is on, and repaints the rulers. Whether refresh also takes over the zoom recalculation that RecalcZoom did needs checking in PageView::refresh. I'm not setting showMessage here, so the frame has to tolerate a hook that is left empty. It already guards unit that way, but the other hooks still need a look. Tests should pin down the following: screenshots at several zoom levels, a wheel zoom held around the mouse, a guide dragged out of a ruler, a click selecting the topmost object, file drops, the preview toggle, and missing commands reaching reportMissing.